The load benchmarks time whole file loads from disk and from memory. They never isolate the cost of reading the sample data itself. I want a measurement that compares two ways of getting the samples. One fetches every byte with its own one-byte read and assembles each value arithmetically. The other reads the data block in one piece and decodes it from memory, as the loader does. Cover 16-bit integer, 32-bit float and 64-bit float files. This would show whether reading in one piece is worth it, and by how much, for each sample type.

Right now this benchmark file writes temporary FITS files for 16-bit and -32 bitpix and times BM_LoadFromMemory at those two widths. Everything it measures goes through the full loader. Header parsing, allocation and sample decoding all fall inside one timing, so the sample-reading strategy is buried. I want two new benchmarks that touch only the data region, which starts at byte offset 2880 after one header block. They should work on the same files, named through Folder() and FileName(bitpix). One calls ReadSamplesByteByByte, the slow reference path that does a one-byte read per byte. The other opens a FileSource, reads the whole block of kSamples times BytesPerSample(bitpix) bytes, and passes it to DecodeSamples. That needs the sample_decoder header and <memory> for the unique_ptr that FileSource::Open returns.

I'm running both at 16, -32 and -64. The -64 case only works if WriteFiles also produces a 64-bit file, so I need to check that and extend it if it doesn't. For 16-bit data I pass a zero offset of 32768, so both benchmarks include that conversion work. The block buffer is allocated once, outside the timed loop, so allocation doesn't count against the in-one-piece path. The open stays inside the loop because the byte-by-byte path presumably opens the file every time too, and I want the comparison to be fair. I still need to confirm that in ReadSamplesByteByByte.

If a read fails, the benchmark skips with an error and does not report a bogus time. DoNotOptimize on samples.data() keeps the decode from being thrown away. I discard DecodeSamples' return value on purpose, because correctness belongs to the unit tests. Those tests should confirm that both paths give identical samples for every bitpix, and the benchmark can rely on that.